Several things on the main window look wrong. First, in shared custody the income windows can show both parties' "Itemizes" and "Business Income" check boxes, possibly all four at once. When they do, they run into the filing-status options or into each other.

Second, some one-line labels are wider than their boxes, so their captions get cut off. The version line on the product panel is one of them.

Third, in the printed screen image the product panel covers part of the alimony group and hides the transfer amount.

Every visible control should sit in its own place. Every non-wrapping caption should fit on its line. The alimony amount should stay above the panel.

Right now the overlap test for shared custody makes the overnights panel, its labels and the state-tax boxes visible. It never turns on the income check boxes. So the collision where the income window shows both "Itemizes" and "Business Income" in the filing holder goes untested.

In BuildIncomeStatus, "Itemizes" sits at 1920,255 with width 900. "Business Income" sits at 2460,255 with width 1380. Those two ranges overlap, and "Itemizes" also shares its row with "Married Filing Sep.".

I plan to give each box a spot of its own. "Itemizes" moves to the top row after a narrower "Single". "Business Income" moves to the second row beside "Married Filing Sep.". I also narrow the head-of-household and married options.

Then I add the four check boxes (ClaimItemizedCheck, ClaimSelfCheck, PayerItemizedCheck, PayerSelfCheck) to the shared-custody visible list in VisibleControlsDoNotOverlap. That way the layout is pinned down.

Clipped captions need a separate test. For every Label in Controls() that does not word-wrap, I measure the caption with QFontMetrics for its font. I compare that against TwipsToPixelsX of its width and collect the names of any that are too wide. Trailing blanks are trimmed first and empty captions are skipped, because padding in a caption shouldn't count as clipping.

CSLabel is exempt. It is the sign note and is deliberately kept out of sight under the alimony button.

I'd rather shorten lblVersion's text than widen the label, since TradeMark's width is fixed. Failing names are joined, so one mismatch lists every offender.

For the alimony amount, I lift CurrentMaintTransfer to top 195 with height 240. A screen-image test then asserts that Frame7.Top() + CurrentMaintTransfer.Top() + CurrentMaintTransfer.Height() is at most TradeMark.Top(). Font metrics vary by platform, so the clipping test probably needs a look on each target.